The RFC 4180 quoting of a single CSV field lives inside the register's export code. Other tools that write CSV cannot reuse it without depending on the register. It should be one shared routine in the base library, and register CSV files must come out byte-for-byte as before.

Today this header declares CsvField, and the register's source defines it next to CsvText. A field with no comma, double quote, CR or LF comes back unchanged, including an empty one. Any other field is wrapped in quotes, with each inner quote doubled. It works on raw bytes, so UTF-8 passes through untouched. Nothing about it belongs to the register. The base library is gaining shared file-writing pieces for durable files and a single WriteAll loop, and CSV quoting is the same kind of general helper. So I move it into base/csv.h and include that from the register source. I don't keep a second copy or a forwarding declaration here, because two copies of the quoting rule could drift apart.

Any other code that reaches CsvField through this header now needs base/csv.h, so its callers need a look. A test should fix the quoting rules: a plain field, an empty field, commas, doubled quotes, CR and LF. It should also check that CsvText output is unchanged.